Under concurrent writes to an SQLite company file, a commit now and then stalls for much longer than the others. The committing connection itself copies the write-ahead log back into the database file once the log grows long, and the other writers wait meanwhile. The server should keep the log short in the background, off the request path, so that no client's commit pays for that copy. The log must still stay bounded under writes that never pause. Other databases and in-memory files are unaffected, and a connection opened outside the server keeps checkpointing as it does today.

Today the SqliteDatabase constructor puts a file database into WAL mode with synchronous FULL or NORMAL and leaves the rest to SQLite. Its automatic checkpoint runs inside whichever connection commits while the log is past 1,000 pages. That writer then copies the log back into the file before returning. Meanwhile the other writers wait for it, so latency spikes on whichever request happens to cross the threshold.

What I want is a single checkpointer per process, living for as long as the server does. It has its own SqliteDatabase and its own thread. A connection opened while it exists installs a WAL hook with sqlite3_wal_hook, which replaces the automatic checkpoint, so PRAGMA wal_autocheckpoint reads 0 there. The hook does no copying. When the log is at 1,000 pages or more, it pokes the worker. The worker also wakes on a one-second timeout, so a log that a quiet writer left behind still gets copied. The worker is reached through a global pointer guarded by its own mutex. The constructor sets that pointer only after the worker exists, so the worker's own connection keeps the ordinary automatic checkpoint. The destructor clears the pointer before it joins the thread, so a late commit finds nothing to poke and does no harm. Poke takes the worker's mutex while the global one is held. The destructor never holds both, so the order is consistent.

I could simply run PASSIVE checkpoints in the background, but that alone is not enough. Under steady writes, a passive checkpoint never reaches the end of the log, and SQLite only starts the log over once all of it has been copied. So after the passive pass, if the log is at 4,000 pages or more, I run a RESTART checkpoint with a 20 ms busy timeout. That holds writers off only for the few pages still left, and only for a moment. If a reader still needs the log, the RESTART gives up until the next round. Afterwards I set the busy timeout back to 10000 ms. That probably matches what the connections are normally opened with, but it still needs a look. Doing the copy inside the hook itself would put the cost back on the writer, which is the thing I am avoiding.

Edge cases: a URL without the "sqlite:" prefix, an empty path, or ":memory:" gets no worker. Any connection opened before the checkpointer exists keeps its automatic checkpoint. The same goes for connections opened after the checkpointer is gone. A connection that outlives the checkpointer would no longer checkpoint at all, so the object has to outlive the connections that install the hook.

That ordering is what matters in the server's main. I construct the WalCheckpointer after the migration connection has closed and before OcorAtendimento opens its connections. Locals are destroyed in reverse order, so the server goes first. The header needs the class, with copying deleted and the Worker declared but defined in the source file. The source needs the chrono, condition_variable, mutex and thread includes.

Tests should pin down three things. First, the pragma reads 1000 before the checkpointer exists, 0 while it runs, and 1000 again once it is destroyed. Second, 300 rows of about 1.5 kB each, a few hundred pages and below the writers' own threshold, still reach the main file within a few seconds with no one asking. Third, a long run of inserts with no real pause keeps the -wal file bounded. I sample its size every 500 rows and sleep briefly at each sample so the restart gets its chance.